On first run, when no usable principal account exists, the program shows the registration-type choice. If the user closes that choice without picking anything, the program carries on with nothing to send from. It should end the way closing the main window does, with the database closed and nothing lost.

Today msPrimeraVez runs frmTipoRegistro.ShowModal and ignores what it returns. primeraActivacion then goes straight on to clsTareasPendientes.PendientesEnviar even if the user dismissed the dialog. The natural fix is to treat a rejected result as "no account wanted" and close the main window, so closeEvent does its normal teardown. I could call terminar directly instead, but that would skip the database close. If no main window exists yet, terminar is the fallback. One catch: this runs during start-up, before the event loop. terminar currently calls std::exit there, which kills the process abruptly.

So terminar should record the code instead of exiting. I'll expose it through a static salidaPedida, and the start procedure returns that code instead of calling QApplication::exec. It should also check salidaPedida after show/processEvents and skip ComprobarAcceso. closeEvent sets an m_cerrada flag, and primeraActivacion checks it so it doesn't run pending sends after the close. Tests should pin down three things: a rejected choice closes the window and yields exit code 0 with no pending-send run; an invalid or accepted result continues as before; and an early exit never enters the loop.